The module's unit table leaves out the cargo web-service contracts, the boleto bank classes and the data-to-JSON column mappings. As a result, those parts are never registered when the module starts. Those units need to be registered as well, ahead of the frame's own units, so that anything depending on them finds them already registered.

Today ModuleUnits builds a single brace-initialised vector that holds only the frame's own units, running from unit_U_MascaraFPU to unit_U_Erro. WSCargas and UDeDadosParaJSON are not declared with RTL_DECLARE_UNIT, and the bank units are missing entirely. The bank list belongs to the boleto library, and boleto::UnidadesBancos() in boleto/cbBancos.h returns it. I'd rather use that function than copy every bank unit into this table by hand, because adding a bank should not force a change here. That means the vector can no longer be one literal. I start it with unit_WSCargas, append the bank range, and then insert an initializer list that begins with unit_UDeDadosParaJSON and is followed by the frame's existing units in their current order.

The order is deliberate. The service contracts register first, then the banks, then the mappings, then the frame. I leave a comment saying so, because the order probably matters to whatever registration code walks this vector. A test should check that the WSCargas entry comes first, that the bank entries follow it in the order UnidadesBancos() returns them, that UDeDadosParaJSON comes right after the banks, and that the frame's units keep their order at the end with no duplicates.